The system's mount table now decides which folders count as a CD, and so where writes are refused. Its parser still has no starting input in the seed set, so fuzzing never reaches it. A realistic mount table with the awkward cases should be seeded.

textSeeds() seeds inputs for machine paths, criteria and other text targets, but nothing for the mount table. That table matters more now. The CD drives are read once per write (CdDrives::OneReading), and DiskWrite refuses writes on a CD with EROFS, so a misread line could let a CD be written or refuse a real drive. A seed under "mount_table" gives the fuzzer real mountinfo-shaped text to mutate, instead of having it find the format by chance. I need to check that the fuzz target reads that name.

The entry should cover the hard parts of the format in a few lines. The root mount is plain ext4. The CD mount point contains the octal escapes \040 (space) and \134 (backslash), so the C++ literal must double the backslash to keep them literal. Optional fields differ per line (shared:1, master:2, and none) before the "-" separator. The fs type is iso9660 with extra mount options. A bind mount's root is /srv/cd/sub rather than "/". A test should show that the parser does not crash on mutations, and probably that it finds exactly "/media/user/CD ROM\x" as the CD.